The source files carry no licence or copyright notice, so a file taken on its own, or a package built from the tree, does not say who holds it or under which licence it may be reused. Each file should open with the standard machine-readable SPDX header naming The Pelmora developers, 2026, and GPL-3.0-or-later. While each file is being touched, its layout should also follow the project's formatting rules: include order and line wrapping as the formatter wants them. That way, later edits carry only real changes and not formatting noise.

The statistics-window test starts with its descriptive comment. Neither it nor the other files I'm touching (the document tests, the progress-window test, ModInterscambio, cQuesito) state a licence. I want the two SPDX lines at the very top, above the existing comment: copyright to The Pelmora developers, 2026, and GPL-3.0-or-later. SPDX tags are what licence-scanning tools read. A longer prose header would say the same thing with more noise.

The formatting drift is small but it is spread across files. Includes are not in order: TestiInteri.h and trainer/logic/ModGlobal.h sit at the end of the project block, and QStyledItemDelegate comes before QPushButton. In cQuesito, cErrore.h comes before Random.h. In the progress test, QXYSeries comes before QTableView. Several statements run past the column limit, including the QVERIFY2 on the label position and the QCOMPARE calls that wrap ModEncoding::DecodeText around EncodeBytes(fixture::TestoDomanda(...)). The stable_sort lambda in testiLettiQuandoMostrati is also laid out unevenly. There is a stray doubled blank line after testiInteri as well.

I'd rather run the formatter than hand-edit each spot. That keeps the result consistent with whatever the configuration enforces.

The sort order is the one edge case I need to watch. The formatter uses case-sensitive ASCII ordering, so "TestiInteri.h" moves ahead of the "bank/" paths, and "Random.h" moves ahead of "cErrore.h" because uppercase sorts first. That looks odd but it is what the tool produces, and matching it keeps the header from churning on the next run. Reordering includes could in principle expose a missing include in a header. These are all self-contained project and Qt headers, so I don't expect any problem, but the build will confirm it.

No behaviour changes. Every reflowed assertion keeps the same operands and messages, and the stable_sort comparator stays case-insensitive. The existing test suites are the check: they must build and pass unchanged. The other files in the set get the same header and formatting treatment. It is also worth checking that the licence files in the repository agree with GPL-3.0-or-later.